The database viewers that read a field beside the window (memo, HTML, XML and simple rich text) each keep a hand-counted load number. Every new load or cancel bumps it, and every finished result compares it before it is used. The check is repeated and easy to get wrong. I want one shared way to drop stale loads, so that a superseded or cancelled read never touches the view.

Today the memo view's CancelLoading bumps FLoadGeneration. ShowField captures the value, and the completion lambda compares it. On a mismatch the result is dropped. On failure with a current generation, it falls back to ShowText with the link's text. The HTML and XML viewers follow the same pattern, and each hand-check is one more place a future edit can forget. I'll give each viewer a TBackgroundJob member, FLoader, built with TJobEnd::Detach, and pass that instead of `this` to LoadBeside. CancelLoading and the new-load paths then call FLoader.Forget(). The intent is that LoadBeside no longer delivers results of a forgotten job, so the completion lambda needs only the Failed check; that contract is worth checking in the helper.

The simple rich viewer keeps FLoadGeneration for its timer-driven copy in steps and adds Forget next to it. The headers need the include and the member, in place of the counter except in the simple rich viewer. A test should start a load, start a second one (or cancel) before the first finishes, and confirm only the second result is applied. It should also confirm a failed parse still falls back to plain text.